KML export writes a Point for every placemark, filled with whatever the latitude and longitude cells hold. When one cell says "error", "-" or "data", is empty, uses a comma decimal, or holds a latitude beyond 90, the file gets coordinates like "7.5,error" or ",". Viewers then read these as 0,0 or reject the file. Such rows should keep their placemark, with name and description, but carry no Point, so they are listed and not misplaced. Coordinates that are valid numbers should still be written exactly as typed, keeping signs and trailing zeros.

Right now the KML writer's `write` always emits `<Point><coordinates>` with the escaped Longitude cell, a comma, and the escaped Latitude cell, and then closes the Point and the Placemark. A row filter already drops some rows: the tests expect rows with "error" or "-" in both cells, and rows with no street, zip, city or country, to be left out. A row with only one bad cell, or with the "data" marker, or never fetched, gets through, and its Point carries text like "7.5,error", "data,data" or just ",". The schema validator may accept that, but a viewer cannot place it. The likely outcome is a pin at 0,0 or a load failure.

The fix is in the writer. I close the description and then write the Point only when the row's coordinates are usable. The Placemark close follows in every case. I will use a shared check, `UsableCoordinates::of(row)`, rather than an inline test in the writer, because other exporters probably need the same rule for when a row has a place. From the cases I want to hold, the rule is this: both cells parse as numbers with a dot decimal, latitude lies within ±90 and longitude within ±180, and a leading sign is allowed. I considered normalising the numbers when writing them, but I keep the cells as typed, because that is what users entered and what the existing output shows. Dropping the whole placemark would also be wrong. The name and description are still worth listing, and KML allows a Placemark with no geometry.

In the tests, the `placemark` helper gets a defaulted `coordinates` argument. When that argument is null, the helper leaves out the Point line, so the expected text for a placemark without a position reads naturally. The kmlRowFilter rows that used to expect the raw cells change to expect no Point. This covers one error cell, one dash, the data marker in both cells, and the never-fetched empty pair. I add three cases to pin the rule. A latitude of 90.5 is out of range, and "51,5" uses a comma decimal; both give no Point. The third case pins the edges: "-90" and "+180.000" are at the bounds and must be written unchanged as "+180.000,-90". It makes sure I don't use a strict less-than and don't reformat the numbers.

kmlEscapes currently fills every cell, coordinates included, with markup text and expects that text escaped inside the Point. Those cells are not numbers now, so the Point goes away. The expected output becomes a placemark with just the escaped name and description. The comment should say that coordinates which are not numbers leave out the Point. Coordinate escaping is then no longer tested in this place. That is acceptable, because numeric cells contain nothing that needs escaping.

The schema test should show that a Placemark without a Point still validates. I add two rows with a town and bad coordinates, one with "error" and "7.5" and one with "data" in both cells, to the rows passed to `validates`.

Elsewhere, a window test expects an exported KML with "data,error" coordinates. It needs to lose its Point line, and I should check any other test that compares KML text. The rows that are dropped when both cells say error or dash keep their behaviour; only rows that were already written are affected.